The port display only shows a baud rate and offers Break when the port name looks serial: COM, tty, or a path in /dev. A tty reached another way, such as the simulator's pty behind a link in a temporary directory, gets no baud rate or Break. The decision should follow what the name actually stands for.

Today isSerialPortName needs two things. The name must start with "COM", "tty" or "/dev/", and resolvePortName must say LinkKind::Serial. So a link like a temporary ttySim pointing at a pty fails the shape test, even though it reaches a real terminal. The reverse can also go wrong: a /dev path that resolves as serial but is not a terminal still passes.

I'll add hasLineSettings beside resolvePortName, with the same injectable DeviceProbe so tests can fake devices. It resolves the name and requires a Serial kind with a non-empty path. It then probes that path. If something is there, only DeviceKind::Terminal counts. Shape decides only when the probe reports Missing, which covers an unplugged adapter. That shape check uses entryName, so a listed entry's description doesn't affect it. isSerialPortName then just calls hasLineSettings, and the comments in both headers should say this.

Tests should cover four cases: a link to a pty outside /dev, an existing non-terminal in /dev, a missing ttyUSB0 or COM name, and network and USB printer names.